The pairing between each box kind and the series type that draws it is written out twice: once in this header's box_kind and once in a separate series_type_of in a source file. Adding or renaming a box style means editing both places, and they can quietly drift apart. I want one source of truth for that mapping, with both directions following from it.

Right now box_kind here is a constexpr switch from SeriesType to model::BoxKind, returning nullopt for the bar-drawn styles. The reverse, series_type_of, lives in another source file with its own switch, declared in that file's header, and falls back to SeriesType::Renko after the switch. The two tables hold the same four pairs, renko, point and figure, line break and kagi, so they must be kept in step by hand. I'll put the pairs in a single inline constexpr array and have both functions loop over it. The reverse function becomes constexpr and moves here, so the old definition and its declaration elsewhere have to go. I keep the Renko fallback so behaviour for an unlisted kind stays as it was. Callers such as set_box_style still call qc::api::series_type_of and may need this header included; that needs a look. A test should check that series_type_of(box_kind(t)) gives back t for every box style, and that box_kind gives nullopt for the other styles.

While I'm touching this area I'm also dropping the unused limit parameter from count_boxes. Its comment already says the count is exact past the limit, and make_boxes passes SIZE_MAX. settle_boxes compares against kMostBoxes itself. The doc comment and the tests should change with it. I'm also swapping the local held_chart helper in the bindings for chart_of. I still need to check that chart_of handles a chart that was already consumed the same way, by raising the "Chart already consumed" panic.